The updater needs to accept delta manifests. A delta manifest points to a patch file that lives on the update host, at /downloads/Kavex-NAME.kvxpatch. Today the pattern matcher knows only the disk image path, which ends in .dmg, so there is nothing that can validate a patch address. I want patch paths checked under the same strict rules as image paths. The two kinds must never pass for each other.

Right now matchesImagePath hard-codes both the "/downloads/Kavex-" prefix and the ".dmg" suffix. It requires at least one character between them and restricts that name to A-Z, a-z, 0-9, dot, underscore and hyphen. The new patch path follows exactly these rules except for the suffix. Copying the function would duplicate the name checks and let the two drift apart. So I'll make the suffix a parameter of one matchesDownloadPath. The minimum length check already uses suffix.size(), so it adapts on its own. matches() will map Pattern::imagePath to ".dmg" and a new Pattern::patchPath to ".kvxpatch".

Pattern::patchPath itself still has to be declared wherever the other pattern names live. The address check in the verifier should take the pattern as an argument instead of assuming the image pattern. Tests should pin down several cases. Valid names pass. An empty name fails. A .dmg path fails for patches, and a .kvxpatch path fails as an image. A double suffix, a different letter case, a slash, a trailing newline or NUL, and ".." segments are all rejected.